When `sweep` runs with `--auth local` and `--port` together, the port is quietly dropped. Local SQL Authentication connects to the server exactly as `--server` names it, so the user's `--port` has no effect and nothing says so. The user should get a one-line notice on stderr, as soon as the arguments are read and before any work starts, saying that `--port` is ignored in this case. Without it, people are left wondering why their port seems to do nothing. No notice should appear when `--port` is absent or when `--auth remote` uses it.

Today, when `--auth local` is chosen, the sweep builds its connection from `--server` alone and drops any `--port` without a word. I want the check to say so on stderr. The notice has to come out while the arguments are parsed, not at connect time. Otherwise a run that fails early, for example because the `--output` path cannot be written, would never show it. The result should be two stderr lines: first the port notice, then the usual "CPU LOAD UNKNOWN - …" error. I also need to keep stdout empty and leave exit code 3 unchanged. The notice is informational, so it must not change the plugin status or the first line of stdout.

I could refuse the combination as a usage error instead. That would break callers who share one argument set across both auth modes, so I'll only warn. The condition must be exact. The notice appears only when auth is local and `--port` was actually given. Having a default port value must not trigger it. Remote auth with a port uses the port and stays silent. I still need to check where the option parser records whether `--port` was set, and whether a default value hides that.

For the tests, I'll add a data-driven case to tst_CpuSweep that runs against 127.0.0.1 with an output under a missing directory, so each run ends before the first connection. The three rows are: local with a port, which gives the notice plus the output error; local without a port; and remote with a port. The last two give only the output error. I'll compare the exact notice text and only the prefix of the final error line.